Several test fixtures each run their own local HTTP server by hand. Each one binds to a free loopback port, starts a listener thread, spins until the server is running, and stops and joins it on teardown. This boilerplate is copied across the HTTP client, updater, update download and assistant tests. It drifts between copies: some check the bound port and some don't. The tests should share one way of standing up a loopback server, so that setup, URL building and shutdown are consistent and harder to get wrong.

Right now HttpClientTest holds a raw httplib::Server, a port_ int and a std::thread. SetUp registers the /echo and / routes, calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and launches listen_after_bind on the thread. It then busy-waits on is_running. TearDown stops the server and joins the thread, and url() glues the host and port together. The same sequence appears in the updater, update-download and assistant fixtures, and only some of them assert on the port. I want one helper in tests/support that owns the server and thread. It should expose the route table so handlers are registered as before, report whether start() succeeded, and build URLs itself.

Member order matters once the helper is responsible for shutdown. The / handler captures this and increments root_hits_. Members are destroyed in reverse order of declaration, so the server member has to come after root_hits_. That way the server is torn down while the counter it writes to still exists. For this fixture I can drop TearDown and rely on that destructor order, on the assumption that the helper stops and joins when it is destroyed; I should confirm that. The UpdaterServer fixture keeps an explicit stop(). The assistant FakeService declares the server last for the same ordering reason as here. After the move, the direct httplib include here can probably go, as long as the helper header still brings in httplib::Request and Response for the handlers. The existing tests should keep passing unchanged, and ASSERT_TRUE on start() should catch any bind failure.